The desktop frame tests address every control by its numeric template ID: 1006 for exit, 1007 for load, a tab order written as a row of four-digit numbers, and widget lookups by the ID turned into a string. A failing test or a trace says nothing a reader can follow without the template open next to it. Every test also repeats the same open-and-show steps. I want the tests to name controls by what they are ("exit", "load", "skipError", and so on), with the shared fixture handling setup, so the frame tests stay short and their failures explain themselves.

Right now each frame test does the setup work itself. FrameTest calls open() in its constructor. Tests that need a visible window then call show() or show(true). The control check builds an object name from entry.id, using "title" for the one entry without an ID, and looks it up with view().findChild. It counts the matches against 14. The tab test lists eleven numbers starting at 1007 and compares focus-widget object names against QString::number of each. FrameEnd calls open(), then show(), then click(1006). The numbers mean something only to someone reading the form template.

The shared support header is moving to named controls. Template entries carry a name, and the fixture gets a control(name) lookup, typed when needed. open() now reports success itself, and the fixture probably opens and shows the frame as part of FormTest. The view tests already drop their own SetUp for that reason. This file should follow the same style, not keep a parallel idiom. So FrameTest's constructor does nothing extra, and FrameEnd asserts on form.open() directly with no separate show(). The tab test waits for the window to be active with QTest::qWaitForWindowActive instead of asking show(true) for it. I need to confirm the fixture really shows and activates the window, or that wait has nothing to wait for.

I considered keeping the numbers and adding a lookup table from number to name inside the tests. That would make names a test-only layer over IDs. Putting the name on ControlTemplate and building widgets with it as the object name puts one meaningful identifier in a single place. SCOPED_TRACE can then print entry.name directly. The tab order becomes a QStringList. Because QStringList sizes are qsizetype, the loop indices change from std::size_t to qsizetype. The backward loop's `i-- > 0` form still ends cleanly at zero.

While I'm here I'll tighten the assertions. The control test can check formControls().size() against 14 rather than counting found widgets, because the ASSERT_NE inside the loop already fails on a missing one. It reads the headers through the fixture's model() instead of a local list pointer. The resize check compares against the size computed from formUnits plus the menu bar height instead of a captured "before". That states the fixed size directly. The view-covers-window check after minimise and restore stays, which is the part that matters. For mulDiv I keep the cases that cover rounding halves up, rounding negatives away from zero, and division by zero returning -1, and drop two that add nothing to those. I also remove includes: termios and unistd, which this file no longer uses, and QFontMetrics. QFontMetrics is still used, so it has to arrive through the support header; I'll confirm that.

For edge cases, the title label has no numeric ID, so it was the special case in the old lookup. With names it is just "title", and the startsWith check on its text stays. For FrameEnd's two paths, the exit button and close(), the loop must still return 1 and the frame must end up hidden. The 99 fallback timer stays as the guard against a hang.

The tests should pin down four things. Every template entry resolves by name to a widget at its converted rectangle, and buttons carry their template text. The list keeps three columns at fifths of its width, single-row selection and the expected headers. Focus starts on "load" and Tab and Shift+Tab walk the named order in both directions, wrapping around. Exit and window close both end the loop with code one.